The level chart in the response window always tops out at +6 dB. When a crossover has a resonant peak, such as a midrange filter with Fp1 above Fp2, the curve runs off the top and the peak cannot be read. The axis should grow in 6 dB steps, up to a sane limit, so every peak drawn fits. It should return to +6 dB once the peak is gone.

Right now the level chart is built with a fixed range from floor to ceiling, -40 to +6 dB, and nothing changes it after the curves are drawn. Any level above +6 dB is clipped. Midrange filters whose corner frequencies cross can peak far above that, so the point of interest falls outside the chart. I'll replace the single ceiling with a low ceiling of 6, a high ceiling of 60 and a step of 6. At the end of draw I'll scan every visible series in m_level for the highest y value, round it up to the next multiple of the step, clamp that between the low and high ceilings, and set the vertical axis max only if it differs. Hidden series must not count, or stale curves would keep the axis tall. If nothing is visible, highest stays -INFINITY and the clamp brings the top back to 6.

I'm capping at 60 because anything higher is a resonance no speaker plays. A test should drive the midrange form with three Fp1/Fp2 pairs. It should check that the drawn peak comes within 0.5 dB of the true value, and that the axis max is 12, 42 and then back to 6.